Several TapeEditor tests bundle unrelated checks, so their names no longer describe what they test and one failure hides the rest. The function-button test also checks sine lines. The Clear All test also checks percent and Clear. The decimals test also checks number sorting. I want each of these tests to cover only its own behaviour: memory and user buttons, Clear All returning the view to the top, and decimals keeping values. The sine, percent/Clear and sorting checks should be covered with their own features instead of inside these tests.

Today FunctionLinesMemoryAndUserButtons opens with an editor `e` that runs "[Sin]" and expects "Error", then "[3][0]" and expects a total starting with "-0.988". The memory checks then run on a second editor `m`. Later, `e` is reused for the user-defined buttons "Area" and "Interest". PercentClearAndClearAll first walks a small table of inputs: "10[Row1][1][0][%]" gives 11, "[%][.]" gives 20 and "[C]" gives 10. Only after that does it reach the Clear All part, which replaces the tape, scrolls to 10 and focuses row 3. SortKeepsEveryNumberAndDecimalsKeepTheValues builds a tape with an empty line and mixed operators, checks totals before and after sortNumbers, and only then checks setDecimals.

Each of these tests checks several features. A failing sine or percent check stops or clutters the report for memory or Clear All, and the names have grown to list everything inside. I'm removing the extra parts and keeping the parts that match each test's purpose. That way a failure points straight at one behaviour. Renaming the tests to ClearAllShowsTheTopOfTheTape and DecimalsKeepTheValues follows from this. The comment about Clear All keeping the length becomes the description above its test. I could have split each test into two in this file, but I'd rather the sine, percent and sort coverage sit with the tests for those features. Whether it already exists there, or still has to be added, needs a look, so that no coverage is lost.

The first edge case is the editor `e` in the function-button test. Its declaration now has to sit just before the user buttons are set up. It starts fresh instead of carrying the lines left over from the sine steps. That means the later expectations, up to the final " Error" total, now run on an empty tape. I need to check they still hold, because before they may have depended on rows the sine steps had filled. In the same way, the Clear All and decimals tests used to start from an editor already touched by earlier steps. Both begin with replaceTape, so I expect that earlier state no longer matters, but the rows they focus should be confirmed.

What the remaining tests must still pin down is unchanged. Memory display and stored values after M+ and M=, the user-button formulas and their error text. Clear All keeping the tape length and returning the view to the top. setDecimals keeping the stored values.